When the engine runs nec2c, the wait loop checks for completion only every 20 ms. A tuning's single-frequency runs finish in a few milliseconds, so each one waits out most of a full poll interval for no reason, and a tuning made of many such runs is noticeably slowed. Short runs should be noticed as soon as they end. Long check runs must not be polled any more often than they are now.

In runNec2c, the loop that waits on the nec2c processes calls cancel.waitFor(kPollInterval) on every pass. That is a fixed 20 ms. A run that finishes after 2 ms is therefore noticed only up to about 20 ms later. For a tuning that issues many single-frequency runs, that idle time can outweigh the solving itself. A check takes seconds, and for it 20 ms is fine.

I considered just lowering the constant, but that would make long runs wake up far more often for nothing. Instead the wait grows with how long the run has been going: an eighth of the elapsed time since start, clamped between 1 ms and the existing 20 ms. A fresh run is looked at almost immediately, and anything past about 160 ms settles back to today's cadence. Elapsed time is cast to milliseconds before clamping, so the very first passes round down to zero and get lifted to 1 ms. std::clamp needs the algorithm header. Progress reporting keeps its own kProgressInterval gate and is unaffected. A test should pin down the clamp at both ends and the eighth-of-elapsed rule in between.